The TLS 1.3 "traffic upd" derivation of the next application traffic secret after a KeyUpdate lives in two places. KeySchedule has a member for it, and the record cipher repeats the label expansion inline. There should be one derivation that both the handshake side and the record layer use, so the two cannot drift apart.

Right now KeySchedule::next_application_secret expands the given secret with the "traffic upd" label to the suite's hash length. RecordCipher::update does not call it. It repeats the same expand_label call on its own secret_, because a record cipher holds a CipherSuite, its secret and its keys, and has no KeySchedule to call through. The member does not need any KeySchedule state beyond suite_. So I am turning it into a free function beside traffic_keys that takes the suite and the secret. That gives the record layer a single entry point, which it cannot get from a member function.

I am removing the member rather than keeping it as a wrapper, so there is only one way to do this. Any other callers of next_application_secret still need a look and must be moved to the new function. A test should pin the derived secret against the RFC 8448 KeyUpdate vector, or at least check that two updates in a row give what the old inline code gave.